Several test sources, including this title-page test, are not laid out the way the project's formatter would lay them out. Some data rows and initialiser lists run past the configured line width, and the wrapping is inconsistent from one row to the next. As a result, any run of the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the title-page tests brought into line with the project's formatting style so that reformatting leaves them unchanged. Their content and behaviour must stay exactly the same.

This file tests the title page in three ways. The `filled()` helper builds a `TitlePage` whose `fields` hold seven strings. The data-driven tests check the validation message and `MessageKind` for different mixes of empty fields. Others check parsing of the seven-item line from raw bytes, with quoted and unquoted items, CR/LF variants, extra items that are ignored, and empty quoted items. A last group checks refusals such as "contiene 6 campi invece di 7" and "virgolette non chiuse". None of this logic is in question. The problem is purely layout. Several `newRow` chains exceed the line width, and some, like the `fields` initialiser, are wrapped by hand in a way the formatter would not choose. So running the formatter over the tree keeps producing diffs here.

The fix is to make the file match what the project's formatter emits. Hand-tidying lines to look nicer would be the wrong approach, because the next formatter pass would undo it. The companion test files need the same treatment, since their sample title pages and long `QCOMPARE` chains have the same overlong lines. Any other sources with the same issue probably need a look too. For `filled()`, the seven field strings end up one per line. That follows from the trailing layout the formatter picks for that braced list. I won't force a different arrangement there, because the rule is to accept the tool's output.

For the streamed data rows, short rows go onto one line, with the continuation aligned under the first `<<`. Longer rows break after `newRow(...)` and indent the operands. A few rows that did not fit, like "six items" and "unclosed quote", are rewrapped after `newRow(...)` because the formatter prefers that break. That is fine, since the goal is stability under the tool, not minimal movement.

The real risk is changing a literal by accident. The byte strings contain escaped quotes, `\r`, `\n` and accented Italian text such as "lunedì" and "è". Every `QByteArray` and `QStringList` element must stay byte-for-byte identical. Only whitespace between tokens may change, never whitespace inside a literal. The seven-element lists must keep exactly seven entries in the same order. Row names are used as data tags, so they must not be altered either.

No new test is needed, because no behaviour changes. The existing tests should pass with identical row names and identical results. The meaningful check is that running the formatter again over this file produces no further changes. That same check applies to the other test files reformatted alongside it.